The command-line tool decodes its arguments in the local 8-bit encoding, so a file name that is not valid UTF-8 may not open the file it names. Its messages can also pass raw text from names straight to the terminal. Arguments should open exactly the named file, and every message should be fit to print. The tests should check the text the user actually sees.

Today main decodes each argument with QString::fromLocal8Bit and prints parse errors with toLocal8Bit. The StdioConsole goes straight into CliEnvironment, so whatever RunCli writes, including file names taken from arguments, reaches the terminal unchanged. I'll decode arguments with the project's file-name decoding (DecodeFileName), so a name that is not UTF-8 still opens its file. I'll wrap the StdioConsole in a TerminalConsole, so all console output goes through one terminal-text conversion and no message can skip it. The usage error is printed before any console exists, so it goes through TerminalText and is written as UTF-8.

The tests have to see what the terminal sees. The CliTest fixture therefore keeps its ScriptedConsole as the recording sink and hands a TerminalConsole built on it to CliEnvironment, just as main does. The fixture's other uses of console probably still work, but they need a look. A test should pin down that a file name with odd bytes or control characters both opens the file and shows up in the console output in its converted form, not raw.